The number-formatting and UTF-8 column-padding helpers for the tool's text listings are copied into several command sources. The copies can drift apart, and the listings would then line up and print numbers differently from one command to another. One shared definition is wanted, so every listing formats the same way.

The diagnose command source keeps its own `Number`, which formats a double with a printf format into a 48-character buffer. It also keeps its own `Padded`, which counts UTF-8 characters by skipping continuation bytes (top bits 10) and pads to the width, always leaving at least one blank. The main commands file has the same two functions, and the receiver commands file has its own `Number` inside an anonymous namespace. Their bodies look identical today, but they are separate copies and only held together by care. I am moving both into one small header, `cli/TextOut.h`, as inline functions in `zenbelts::cli`, and including it in each of these files.

I choose an inline header over a new .cpp because the functions are tiny and it needs no build file changes. Since they are inline, including them in several units does not break the one-definition rule. I still need to check whether the local copies sat in anonymous namespaces in every file. If a local copy stays in any unit, a call to `Number` becomes ambiguous there, so every copy must go. Output should stay byte-for-byte the same. A test should pin that `Padded` counts a multibyte name as one column per character, and that text at or past the width still gets exactly one trailing blank.